The audio file test helpers and the code around them are not laid out the way the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Long calls and braced initialisers wrap at points the formatter would not choose. Some lines run past the column limit, such as the sample computation in the sine generator. Every formatter run or formatting check therefore flags these files, and real edits get mixed with whitespace noise. The wanted result is source that the formatter leaves unchanged, with no change in behaviour. Test data and expectations must stay exactly as they are.

These helper builders write RIFF/WAVE, FORM/AIFF and AU byte images, and they work correctly. Only their layout is out of step with the formatter. In WavePcm and AiffPcm the braced chunk list is split after the first element. The formatter prefers to break right after the opening parenthesis of Riff or Form and keep the whole list on one continuation line. Comments such as the padding note in Comm and the annotation note in Au have two spaces before the slashes, and the style wants one. In Sine the assignment to out[i] is too long for the column limit, so it has to break after the equals sign.

I will run the formatter over the whole set of files rather than fix lines by hand, because hand edits would drift from the tool again. That pass also touches the IMA state structs, the compression-mode enum and the gIs*File declarations, where aligned trailing comments shrink to one space but stay aligned with each other. It also rewraps the test case tables. Some of those entries become one element per line, because they mix nested braces and the formatter gives up bin-packing them. That looks odd, but fighting it with comments to switch the formatter off would defeat the point.

The edge I care about is that nothing changes apart from whitespace and line breaks. The byte lists in the "text" and LIST cases, the expected sample vectors and the ADPCM step table must keep every value in the same order. The IMA step rows matter most, because only their comment alignment moves. For checking, the existing tests should pass unchanged, and a second formatter run should report no differences. That second run is the real proof the task is done.